Sorting a small list by collation runs every comparison through ICU, even when both texts are made only of ordinary characters that a cheaper fixed ordering could settle. This covers both the in-order check on files that are already sorted and the full stable sort. Small lists should be faster while giving exactly the same order and the same group boundaries as before. That has to hold for lists that mix ordinary lines with lines containing odd characters, and for mixed lists that arrive already sorted by ICU.

In the small-list branch of SortByCollation, the code fills order with indices and does one pass of collation.compare over neighbouring texts. If every pair is in order, it returns early with startsGroup filled in. Otherwise it does a std::stable_sort that calls collation.compare on each comparison, then makes a second pass to mark group starts. Every one of those calls goes to ICU, and text(i) is fetched again on each comparison.

The collation can hand out a PlainOrder through plainOrder(), which may be null, and that object can say whether a text is plain. I'll fetch each text once into a vector and record for each one whether it is plain. That way the check runs count times instead of once per comparison. A single comparator uses PlainOrder::compare when both sides are plain and falls back to collation.compare otherwise. All three places share it: the in-order pass, the sort and the group pass. So they cannot disagree about what counts as equal.

This is only correct if PlainOrder agrees with ICU on plain texts, including where it returns zero. If it didn't, the order across a mix of plain and non-plain texts could stop being consistent. That agreement belongs to PlainOrder and still needs a look. A null plainOrder leaves every flag false, so the code keeps using ICU throughout. A list of one line never enters the in-order loop.

The test already checks that the small sort matches compare. I'll add a generated list containing odd characters so that plain lines and ICU lines meet in one sort. I'll also add the same list pre-sorted with an ru IgnoreCase collation, which takes the already-in-order early return. Both should yield the same order and grouping that ICU alone gives.